The randomized stock-ledger property test covers only releases, returns, editor rewrites and deletes. It never exercises stock adjustments, own or virtual, or receipts of head office's shipments. It also checks only on-hand stock, so a drift in virtual stock, in-transit quantities, received quantities on shipment lines, or the period movement report would pass unnoticed. Extend the property so random runs also make, rewrite and delete adjustments and receive and delete receipts. After each step it should verify on-hand, virtual and in-transit stock against the documents, received totals against receipt lines, and that a period ending today closes at the current stock.

Today `violations` builds the expected on-hand balance from the opening plus release lines (negated) and return lines, excluding one fixed return, and compares it with `stockOf`. Then it checks processed columns and document totals. `step` picks one of 10 operations, all release/return related, and the single-workstation run does 60 steps. It then asserts that releases, returns, rewrites and deletes each went through at least once. Adjustments (TMODIFY) and receipts (TJIPGO against TSTOCK shipments) move stock too, but nothing here drives them, so their effects on TCURJEGO are unchecked.

For on-hand stock I add two more sources to the expected sum: non-virtual TMODIFY lines and every TJIPGO line. To reuse the row-to-key folding I pull the query loop out into an `add` lambda that writes into any Balances, and the key/value diff into a `compare` lambda labelled by what it checks. Virtual stock is a separate ledger: virtual adjustments should equal TCURJEGO's M_M_AQTY/M_M_BQTY. In transit should equal shipped minus received on TSTOCK against M_JAQTY/M_JBQTY. TCURJEGO holds the A and B grades in separate columns, so I read each column as its own grade. Zero entries are dropped before comparing, because the current-stock table has rows where these figures are zero and the document side has no key for them. I also check that each shipment line's S_IQTY equals the sum of its receipt lines, and that none is received beyond S_QTY.

For the movement report I ask the stock-checks helper, in both merged and unmerged modes, whether the closing as of 20261101 differs from current stock. I also ask whether the movement from 20261201 to today has any unbalanced row. This holds only as long as the run's documents are dated in that period. The adjustment dates I pick (the 2nd, 10th and 13th of December 2026) and the receipt date 20261213 fall inside it, but that only holds if today is on or after 20261213. That needs a look.

The random steps need fixtures. `moreStock` clears TMODIFY, ships three lines from head office (one B-grade), and (re)inserts the adjustment codes 01, 02, 11 and 31 under Q_GCODE 04. Both the single and concurrent tests call it. The new operations 10 to 14 go in `stockStep`. Op 10 creates an adjustment with one to three random lines, signed quantities and an occasional virtual flag. Op 11 rewrites an existing one by changing quantities, adding or dropping a line, and sometimes flipping virtual. Op 12 deletes a line. Op 13 ticks random pending shipment rows with a quantity within what remains. Op 14 deletes a random receipt line. Saving goes through `AdjustLogic::write` in one transaction, as the editor does. A ProcedureFailed is a refusal and is rolled back without failing. A DbError fails with its text. For the logic functions that return a Result, only an Error icon counts as failure.

I widen the op range to 15 and raise the run to 90 steps so each kind has a chance. The completion check now also requires "adjustment", "deletion" and "receipt". These are the first words of the step descriptions, which is how `done` is keyed. "adjustment rewrite" shares its first word with a new adjustment, so it counts under "adjustment".

The test should pin down that, over random seeds, every stock-affecting document keeps on-hand, virtual and in-transit stock consistent. It should pin down that receipts never exceed shipments, that the movement report reconciles in both layouts, and that the concurrent run shows only refusals and no errors.